In the history list, a screen reader reads each session record's title exactly as stored. When the app runs in English, a kept Japanese phase title such as 味わう, 経行 or 茶礼 is read in Japanese. English readers should hear the phase's English name ("Savor", "Kinhin (walking)"). Task titles should still be read as typed.

In HistoryModel::recordData, the Qt::AccessibleTextRole case builds its spoken text from the raw r.title, the time range, the rounded minutes and, when there is a calendar event, the calendar icon tip. The visible title is fine, because those phase names are deliberately kept in Japanese on screen. What is wrong is only what the reader says. The same issue is being handled for DeedItem by sending the title through recordTitleSaid from core/SpokenText.h, and for other kept texts through spokenText. I'll use that same helper here rather than call L() on the title, because L would also touch arbitrary user titles.

The edge cases are in that helper. It maps only exact phase names, so "味わう日" is left as typed, and English titles like "Letters" pass through unchanged. In Japanese mode it returns the title itself. The display roles keep using r.title. The language test pins down these mappings.